When a template defines a logical document break, so that the detail data is split into one document per key value, the engine cannot generate anything today. Range detection, key building, slicing of the variable change log, cloning of a child's input and generation are all stubs. Generation just reports that the engine is unavailable. I want the engine to split the detail lines into consecutive ranges by the break fields and render each range as its own document with its own run. It should then merge all their pages into one output document, with progress, combined performance figures and pagination diagnostics, so templates using this feature produce real output.

Today `LogicalDocumentRanges`, `LogicalDocumentFieldIndexes`, `LogicalDocumentRecordKey`, `SliceLogicalDataVarChanges` and `CloneLogicalDocumentInput` return empty values or do nothing. `GenerarDocumentosLogicos` sets `cLastError` to `kMotorNoDisponible` and returns null. `LoadLogicalDocumentBreak` already normalizes the break into `hLogicalDocumentBreak`, with a `cDetailGroup` and field names. So the configuration exists, but nothing acts on it. I need to fill in the pipeline. That means resolving field positions, keying each row, grouping consecutive rows, building a child engine per group and merging the results.

To resolve positions, I walk `aStructLine` and match each field's normalized `grupo` against the break's group and its `nombre` against each requested field. Positions are 1-based. If any field stays unmatched, I set a specific `cLastError` that names the group and the fields, and I return empty. For the key, I join the per-field text with a record separator (0x1E) through `AppendExpressionText`. A position outside the row counts as NIL, not a crash. Ranges are runs of equal consecutive keys, not a global group-by. A key that comes back later starts a new document, which keeps output order identical to data order. If no ranges come back and no error was set, generation uses a generic message.

Each child is a fresh `TZREngine` with the same encodings and the same template. It gets the content or the name, following `cPlantillaMode`. It calls `OpenJob`, and then `DisableLogicalDocumentBreak` so it does not recurse. I chose separate child engines over re-running the parent with a row filter because headers, totals and page numbering then restart naturally per document. The cost is cloning the input. The child gets only its slice of `aRegLine`, plus full clones of the variable and line structures and the variable values. The change log needs care. Every entry at or before the range's first record collapses to index 0, so the child starts with the state the parent has at that point. Entries inside the range are rebased, and later entries are dropped. I keep log order and do not sort, so where the log is out of record order the child still sees what the parent sees, record by record. The runtime options are copied except `aDataVarChangesRuntime`, which I replace with the sliced log.

For merging, the first child's page size and paper height mode seed a new `TDocumentoRenderizable`. Later children widen it to the maximum width and height, and any child in "content" height mode switches the whole document to it. I read pages through `GetPagina`, because a child may have spooled its pages. The merged document auto-spools at `kObjetosSpoolAutomatico` objects, and it spools from the start when the total record count reaches `kRegistrosSpoolDesdeInicio`, which matches how a page-by-page run behaves.

If a child fails, I report which logical document failed (1-based) along with the child's error, end the child and terminate the partial document. Progress is notified after each child. A cancel there also terminates the document and returns null. Numeric performance counters are summed into the parent, except `cMode` and `nTotalMs`, and only for keys the parent already has. Pagination diagnostics record totals, the document count and whether all data was consumed.

Tests should check how ranges split on key changes, including a key that repeats non-adjacently and a single-row input. They should check the missing-field error and the rebasing of change log entries before, at and inside a range, with entries after it dropped. The test peer needs access to the ranges and the slicing, so I'm adding `RangosLogicos` and `CambiosLogicos` to it.